The frequency-test window sizes and centres itself with its own arithmetic instead of the shared screen-fitting rules the other windows use. On some screen sizes its scale factors can come out wrong. It should fit the screen, stay centred and keep its fonts readable, consistently with the other windows.

Today Form_Load in frmFrequencyTest computes widthFactor as Screen::Width() / 9600 and heightFactor as Screen::Height() / 7200. It then resizes the form by those factors, centres it by hand with Move, and scales the controls with ScaleControlsBy and CappedFontFactor. If Screen::Width() and Height() return integers, that division probably truncates before it reaches the doubles. A screen narrower than the design size would then give a factor of zero, and any in-between size would round down. That needs a look. Either way, this block duplicates logic that app::ModFormResize should own.

I would replace it with a single FitToScreen call whose FitRule asks for ScreenPlacement::Centred, FitArea::Screen and FontFactor::ScreenWidthAtMost1_5. That keeps the centring and font capping in one place rather than keeping a fixed copy of the arithmetic here. It stays inside the SkipOnError wrapper, and Text2 is still set afterwards.

For testing, the client-area test should pin the screen to 9600 by 7200 with SetSizeForTesting. Windows that scale then keep their design size, and that test no longer depends on the machine's real screen.